Alias records whose decoded paths contain an embedded NUL character are currently accepted. The system reads a path only up to the first NUL, so a stored path such as "/\0photos" actually names the root folder, not what it appears to. Such records should be rejected when decoding.

Right now `decode` reads the fields into the record and then checks only path shape. `lastPath` and `mountPoint` must start with a slash, and `relativePath` must not. Any failure sets `failedStep` to "checking the paths" and returns nullopt. Nothing stops a NUL byte inside these strings. When the path later reaches the system, it is cut at the NUL, so the check passes on a string that differs from what gets resolved. "/\0photos" starts with a slash but resolves to "/".

I'll test all three fields for '\0' and fold the result into the same failing condition, under the same "checking the paths" step. That keeps the error text unchanged for callers. I'll also add a short comment giving the reason.

Tests should cover:
- a NUL in each of the three fields, one at a time, each rejected with that step;
- a NUL at the very start of a field;
- ordinary paths still decoding as before.